When a proxy community names an IPv6 address before the slash (for example "::1/public"), the poller does not ping that address. Only IPv4 ping targets work, so polling a device through an IPv6 proxy loses its reachability check. The poller should send an ICMPv6 echo to an IPv6 ping target, in a single poll and in a sweep. It should report the target as text, the same way it does for IPv4.

Today the echo path is IPv4-only end to end. The fake echo facility records each destination as a uint32_t in network byte order. The tests compare Destinations() against inet_addr() of the expected address. The sweep stores pingTarget as a uint32_t and refuses IPv6 host targets with EAFNOSUPPORT. A community like "::1/public" therefore cannot produce an echo at all. The cause is the in_addr/uint32_t representation throughout.

I am moving the echo interface to IpAddress, which the project already uses for host targets, rather than adding a parallel IPv6 path. That lets FakeEcho store an IpAddress and lets the sweep drop its IPv4 special case. It also means an IPv4-mapped address should be unmapped back to IPv4 so it still goes over ICMPv4. I am changing Destinations() to return text ("127.0.0.1", "::1"). That makes expectations readable and family-neutral, and inet_addr cannot parse IPv6 anyway. A PrintTo for IpAddress keeps gtest failure messages legible. The sweep's reporting has to treat any IPv6 target, or any valid nonzero IPv4 one, as pinged. Its poll loop must also wait on the ICMPv6 socket, or a reply from ::1 would go unread until every attempt timed out.

In the test file, the two existing comparisons switch to string vectors. I am adding a PingTarget case, "Ipv6AddressBeforeSlashPinged", where the community "::1/public" on an SNMPv2c poll uses the proxy and pings "::1". That case pins down both the parsing and the destination. A separate sweep test should check that the ICMPv6 reply ends the first attempt promptly.